The crash-walk tests and the crash-log-writer tests each carry their own copy of the same report-reading helpers. Both have a file-reading function, both own an unpacked message that must be freed, both find the crashed thread, and both strip the 8-byte frame by hand. The copies already differ slightly: one checks for a null report inside its loop and the other does not. I want one shared way to read back what a crashed child wrote. It should keep the raw bytes and free the message, so that a fix or a change of framing is made once.

In this test file, `ChildCrash` holds a raw `Qvcrash__CrashReport*` and frees it in its destructor. It also has its own `crashedThread()` that walks the threads looking for the one marked crashed. A file-local `readAll` sits above it. `crashInChild` loads the pending report data from the reporter. When there are more than 8 bytes, it unpacks from offset 8 by hand, and then it expects the pointer to be non-null. The writer tests do the same work with a `Report` struct, a free `crashedThread(r)` and their own `readAll`, so the logic is duplicated across files.

The natural home is the child-process test header. Every crash test already pulls in `runInChild` from it, so I'll give it `readAll` and an `UnpackedReport`. `UnpackedReport` keeps the framed bytes, unpacks the message after the frame, frees it in its destructor, and answers `crashedThread()`. Copying it must be forbidden; otherwise two owners would free the same message. That is fine here because `ChildCrash` is handed around through a `unique_ptr` and is never copied.

I could have pulled only `crashedThread` out as a free function and left each file to unpack on its own. But the ownership and the frame offset are the parts that are easy to get wrong, so the helper should own those too. The writer tests still need to look at the frame bytes ("qvcrash" followed by `\x01`) after unpacking. That's why `unpack` stores the whole framed string in `bytes`, rather than just the message. `unpack` does not check the frame itself. It only skips 8 bytes, and the callers that care assert the framing.

In this file, `ChildCrash::report` becomes an `UnpackedReport` held by value. Its destructor and `crashedThread` go away, and so does the local `readAll`; a `using quorvane::test::readAll` replaces it. `crashInChild` now expects both that data exists and that `report.unpack(std::string(data->begin(), data->end()))` succeeds. `unpack` returns false at 8 bytes or fewer, and that matches the old `> 8` guard. The call sites change from `crash->crashedThread()` to `crash->report.crashedThread()`. The test that counts every thread now reaches through `report.message`, and its not-null assertion moves to `message`.

There are a few edge cases. When `data` is empty, the `&&` short-circuits, so nothing is unpacked and the expectation fails with "no report", the same as before. When unpacking fails, `message` stays null, so `crashedThread()` returns null and the existing `ASSERT_NE(thread, nullptr)` checks still catch it. The shared `crashedThread` checks for a null message inside the loop. The writer tests' free function lacked that check, so they gain it. The header also needs `<fstream>`, `<sstream>` and the generated protobuf-c header.

The existing tests are enough to cover this. The cleanup-frame walk, the abort naming, the library static symbols and every-frame-named tests all go through `crashInChild`, and all but the every-frame-named test go through `crashedThread`. The writer tests go through `loadReport` and the in-memory report. Together they pin down that the frame offset, the freeing and the crashed-thread lookup behave as before. If any report failed to unpack, they would fail loudly at "no report", at "the report does not unpack", at the other unpack assertion or at the not-null assertions.